When an install or file transfer fails, the file manager says too little. Status 14 or 15 only reports that the local file could not be opened or acted on, never why: missing, no permission, a folder, or a failed close. A failed upload of a file, firmware image or command file returns the upload-failed status with no detail, so a dropped connection looks like a full device. After an abort, the uploaded image may stay on the device. The status texts should carry the system's reason and the server's or transfer's cause, while a refusal for room still reads as a lack of room.

Today `CheckLocalFile` opens the path, rejects a folder through `fstat`, and closes it. It returns only 0, `kLocalOpen` or `kLocalFile`, and `errno` is dropped on the spot. `GetStatusText` maps 14 and 15 to fixed sentences. `ReadFile`, `WriteFile` and `InstallModuleKind` pass on `localFailure` as a bare integer, or fall back to `kUploadFailed`/`kDownloadFailed`. The lower layer already knows the local reason, because the outcome now carries `localReason`. `ExchangeCommandFile` records `m_commandUpload` and writes a step text with the hex code, but leaves `m_errorDetail` alone. A user therefore sees "Could not open local file" or a generic upload failure with no way to tell the causes apart.

I keep the status codes as they are, because callers switch on them, and attach the explanation to the text. I add `m_localReason`, guarded by `m_lock`, and `KeepLocalReason`, which stores a reason and returns the status it was given. That lets every early return stay a single expression. `CheckLocalFile` gains an out parameter and fills it with `strerror(errno)` for the open and close failures, and with "it is a folder" for a directory. `LocalFailure` does the same from an `FtpOutcome`. `GetStatusText` appends the reason to 14 or 15 when one is kept. It takes `m_lock` for this, so callers must not already hold it. `Start` clears the reason under the lock before the `take` step runs, so an old reason cannot attach itself to a later failure.

For uploads I add one helper, `UploadFailure`, and do not patch each call site on its own. A local failure wins and goes through `LocalFailure`. Otherwise, when the refusal is not for room, the detail says the named item "did not reach the device". It gives the server's reply line if there is one, or else `curl_easy_strerror` plus the reply code when that code is 400 or higher. A refusal for room deliberately leaves the detail empty, so the status text keeps naming the lack of room and does not get overwritten by a transfer message. For the same reason, the branch where the command file is kept on the device at size zero clears the error detail. `ExchangeCommandFile` calls the helper to set the detail but still returns `kUploadFailed` as it did before.

The delete at the end of `InstallModuleKind` currently calls `session->Delete` whether or not an abort happened. After an abort the session may be closing, and a plain delete could hang or be skipped. `DeleteUploaded` uses `DeleteWhileClosing` when the abort flag is set. The header describes that path as bounded in time, so the image should not be left taking room on the device.

Some edge cases need care. `errno` has to be read before anything else can change it, and here only string concatenation comes between the call and `strerror`. The folder case closes the descriptor before returning. `ReadFile` only routes through `LocalFailure` when `localFailure` is set, and otherwise keeps `kDownloadFailed`. The header comment on `GetStatusText` needs to mention 14 and 15. It also needs the new protected helpers and the `m_localReason` member, and I need `<cerrno>` and `<cstring>`.

Tests should cover several cases. A missing path and an unreadable path each give a status-14 text that ends with the system message. A folder gives "it is a folder". A second operation that succeeds its checks shows no stale reason. An upload with reply text puts that text in the error detail. An upload without reply text shows the curl message, with the reply code only when it is 400 or above. A refusal for room leaves the detail empty. An aborted module install still removes the uploaded file.